The daemon's worker threads all show up under the process's own name in tools like top, ps and gdb, so it is hard to tell which loop is busy or stuck. Each long-running thread, including LED blink threads, should carry a short, meaningful name that these tools display.

runDaemon starts three std::thread workers: connectivityThread, monitorThread and rgbThread, which runs rgbStatusLoop. It then spins in a 200 ms sleep loop while running is set. LedBase::blinkIndefinitely also spawns blinkThread for indefinite blink patterns. None of these threads is named, so on Linux each one inherits the process's comm name. That is why per-thread views are indistinguishable. I plan a small helper in log/thread_name.hpp, nameThread(std::thread&, name), which probably wraps pthread_setname_np on native_handle(). I call it from the parent right after construction, so the loop functions stay untouched and don't each have to name themselves. This also covers blinkThread, whose loop is an arbitrary callable.

The kernel caps thread names at 15 characters plus the terminator. So the names "internet", "update-monitor", "rgb-status" and "blink" stay short, and the helper should probably truncate longer names rather than fail. Naming is cosmetic, so a failure in the helper should not throw. This matters most in blinkIndefinitely, where I call it inside the try block that resets blinking. A test could start a thread, name it, and read the name back with pthread_getname_np. It should also check that a name longer than the limit doesn't break anything.